Each table window that runs formal checks repeats the same finding-handling code: it marks the offending cell light red, passes the finding to the sink, and ends the run when the sink declines, using its own private abort marker. The SF table and the IO list each carry a copy. This should live in one shared place, so that every table handles findings and user aborts the same way.

Today TfrmSFTable::RunFormalChecks builds a finding lambda that colours the cell with clLightRed, calls aSink with a TKVFormalFinding built from the message, and throws an anonymous-namespace TFormalCheckAborted when the sink returns false. The outer catch turns that into a false return. TfrmIOList does the same with its own TCheckAborted. Because the two abort types are separate and file-local, nothing shared can throw them, so the duplication cannot be lifted out as long as they stay private.

I will put a ReportFormalFinding(aSink, aFinding) member on TFormKALVORATableAbs next to ClearFormalCheckMarks. It colours aFinding.Col/Row, calls the sink, and throws a TKVFormalCheckAborted declared beside TKVFormalFindingSink. Each table's lambda then shrinks to one call, and each catch switches to the shared type. The message text stays as each table builds it now: SF passes aArgs to gLoadMessage, and IO appends the identifier. Returning a bool instead of throwing would force every nested check to test it. A test should confirm that aborting at the first finding leaves that cell coloured, returns false, and reports no later findings.